The Printer Settings and Print commands in the main window do nothing yet. They still sit among the commands reserved for later. Users should be able to pick and configure a printer and print the current page view, with progress shown in the status bar's progress bar.

Right now "ActionPrinterSettings" and "ActionPrint" sit in kLaterCommands, the set of commands kept for later, so nothing runs when they are triggered. The form already follows a pattern for groups of commands. TBatchCommands and TAddOnCommands are objects owned by the form, built in the constructor before WireCommands, and exposed through accessors. Printing fits that shape. It needs the page view to know what to print, the status bar's progress bar for feedback, and the form as a parent for dialogs. So I'm giving it its own TPrintCommands class rather than putting printer logic inside TFormMain.

In the header I forward-declare TPrintCommands and add an FPrintCommands pointer, initialized to nullptr, plus a PrintCommands() accessor like the others. In the source I construct it after FAddOnCommands so it exists before WireCommands runs. I wire the two actions to PrinterSettings() and Print() and drop both names from kLaterCommands. A test should check that both actions reach the print object and are no longer handled as later commands. Their enabled state under ActionManager1Update probably still needs a look.